A station can now listen to several receivers at once, such as a TCP KISS server and a serial TNC, but the status JSON describes the connection as if there were only one. The page's connection panel therefore cannot show which receivers are up, since when, why one dropped, or what each has heard. The status should list each receiver with its own state and counts, including today's count. A station with a single receiver should look as it does today.

The status JSON's connection object probably carries one set of connection fields taken from the snapshot as a whole. I want a `connection.sources` array built from the snapshot's `sources`. Each entry gets its `name` and `address`, and a `kind` of "tcp" or "serial" derived from the entry's serial flag. It also gets `connected`, `since`, `reconnects`, `lastReason`, the total `heard` and `heardToday`. `since` is written in the same ISO form with milliseconds and a trailing Z as the other times. It is null when the receiver has no connection time, which is the case for a disconnected one.

With one receiver, `sources` stays an empty array and not a one-element list. The fields already beside it describe that receiver, so the page keeps its old layout and nothing is said twice. The metrics side follows its own split: labelled samples for each receiver when there are several, and one receiver named by its server. The status test should pin down three things. A snapshot without sources yields an empty array. Two sources, one connected TCP and one disconnected serial, come out in order with the right kind, address, since (a value, then null), reason, total and today's count. The since value 1765590000000 ms should render as 2025-12-13T01:40:00.000Z.